The record's hash chain exists only inside the database file. Whoever can rewrite the file can also recompute the chain, so the chain alone cannot show that anything was altered. Links of the chain need to be handed out while recording so they can be kept outside the computer. That means each preparation's fingerprint once its end is written, and the chain's current head periodically while rows keep arriving. Later checks can then compare the record against those kept copies.

Today RecordWriter::write hashes each sample and event into its preparation's link through a ChainWriter. The writer is created only after all preparation ops have run, so opening, updating or closing a preparation never reaches the chain. Nothing leaves the writer thread except report lines. I'll give the constructor an optional callback, Anchored, taking an Anchor that holds the preparation id, the sequence number, the hash and an ended flag. I'll move the ChainWriter ahead of the preparation loop so each insert and each update that actually changed a row (sqlite3_changes > 0) feeds chain.fields. I'll also collect the ids of preparations a Close ended. Only after the commit succeeds do I emit ended anchors from chain.added(). A rolled-back transaction must emit nothing.

For the head anchor, Limits gains anchorMs, defaulting to five minutes, and I keep m_lastHeadAnchorMs as an optional, so the first write anchors at once and later writes only after the interval. A callback seems better than Recorder polling the file: the writer already knows the committed links. Recorder queues each anchor to the UI thread and re-emits it as its anchored signal. Tests should cover several things: a Close yields exactly one ended anchor with the stored fingerprint, an update matching no open row yields none, a failed transaction yields none, and head anchors are rate-limited by anchorMs.